When a fill resize or a ratio crop has to cut part of a picture away, the only choice today is a fixed anchor: the centre or one of the eight edges and corners. If the subject sits near a side, such as a face on the left or a product on the right, the centre cut drops it, and no single anchor suits a whole batch. I want gravities that look at the picture and keep its interesting part: one for "attention", favouring skin, colour and edges, and one for "entropy", favouring detail. Both should be usable from the command line as `--gravity attention` and `--gravity entropy`, in the dialog and in presets. A flat picture should be cut exactly as the centre would cut it. Every frame of an animation should be cut in the same place. These gravities make no sense for pad, so pad should refuse them.

Today `Reframe` in the pipeline places both cuts with the anchor alone. The ratio crop takes the planned `plan.crop` rectangle, scaled to the decoded size. The fill's crop comes from `PlaceAt(img.GetWidth(), img.GetHeight(), plan.width, plan.height, job.m_nGravity)`. Neither looks at pixels, so a subject at x = 30 in a 600-wide picture is lost under the centre gravity. The fix is to let the size and the clamping stay as planned and change only where the rectangle goes, when the gravity is one of the new content values.

I put that choice in one small helper in the pipeline, `ContentPlaced`. It returns the part unchanged for an anchor. Otherwise it asks a new `ContentCrop(img, width, height, gravity)` for the best position. I considered folding the scoring into `PlaceAt`, since that is where gravity already lives. But `PlaceAt` works on sizes only and is shared geometry, and the planner probably uses it without pixels. Keeping scoring in its own unit, contentgravity, leaves `PlaceAt` pure. For pad the content gravities make no sense, so after the resample only RESIZE_FILL routes through the helper, and the pad's canvas keeps `PlaceAt`. The CLI, dialog and presets must also refuse or clamp these gravities under pad. The dialog disables the entries, and the command line rejects `--gravity entropy` with pad. A stored value past 10 reads as the centre.

Animations are the subtle case. Each frame goes through `TransformImage` separately. Scoring each frame would make the cut jump as the subject moves, so the frames would no longer line up. So `TransformImage` gains an optional `ContentCrops *` carrying a kept rectangle for the ratio crop and one for the fill. The first frame fills them, and later frames reuse the left/top, clamped to their own bounds. Other callers keep passing nothing and score each picture on its own.

The second edge case is a picture with nothing to find. Flat grey, or a plain brightness ramp with no edge, colour or skin, must land exactly where `PlaceAt` with `GRAVITY_CENTER` would. Otherwise content gravity would quietly shift ordinary crops by a pixel of rounding. `ContentCrop` has to fall back to the centre's arithmetic on ties. The odd sizes, 251 wide and 101 tall, are there to catch off-by-one halving.

For the tests in this file I build a `Subject` picture: 600 x 300 grey, with a 60 x 60 skin-toned checker at a chosen x, or none, or on a ramp. `SubjectPixels` counts the pixels that differ from grey by more than 16 in any channel. A fill to 150 x 150 and a 1:1 ratio crop, with the subject at 30 or 510, should keep all of its pixels under attention and entropy, and none under the centre. For the fill, the reference is the picture resampled to 300 x 150, since the fill cuts after resampling.

The animation check runs two frames, subject at 30 then at 510, through shared crops. It expects the fill crop kept at left 0, no ratio crop kept, and the second frame empty of subject. The nothing-to-find test compares `ContentCrop` to `PlaceAt` for several sizes. It also checks that a whole 149 x 149 fill comes out identical to the centred one.